When a server's answer carries two Content-Length values that differ, the transfer takes it as normal and curl quietly uses one of them. The result may be a truncated or padded file that looks whole. Such an answer should be refused, nothing of it kept, and the user told that the lengths disagreed. Repeats of the same value should still be accepted.

ServerTransfer::readHeaderLine already tracks a few headers per answer: Repr-Digest, Accept-Ranges and Content-Range. It clears them at the status line so that interim and redirect answers leave nothing behind. acceptAnswer then decides from the response code, with the resume case on top. Nothing looks at Content-Length. When two differing values arrive, curl just picks one, and we accept whatever body follows. I'll record the first length seen and set a flag if any later one differs. That covers both repeated header lines and comma-separated lists inside one line, trimming each member. Equal repeats stay harmless. Both fields have to be reset at the status line along with the others. In acceptAnswer the flag makes a plainly accepted code fail. The resume branch can still set accepted to true on a matching 206, and whether it should also check the flag needs a look. The header gets a lengthsDisagree() accessor, and LogConnection reports the reason when the transfer ends.

A test should serve a download whose headers say "Content-Length: 5" and then "Content-Length: 9". It should check that the download fails, that no holding file or data file remains, and that the last message mentions the two different lengths.